Writing masked output is slower than it should be. Every small write pays for a call into another file, each fwrite passes through stdio's own buffer on top of ours, and on ext4 closing a freshly created output can stall until the whole copy reaches disk. We want writes and closing to be fast.

Today writeTextOutput lives out of line. It checks whether length exceeds the room left in data. If so, it flushes used bytes with fwrite and writes large pieces directly. Otherwise it memcpys into data. Most calls are tiny and fit, so the call itself dominates. I'll keep the fitting case inline in the header, which means including cstring for memcpy. I'll move the overflow path into writeTextOutputSlowly. Since that path is only entered when the bytes don't fit, it always flushes first. It then copies into data starting at offset zero and sets used to length. The bound stays the same: only length >= sizeof data bypasses the buffer.

Two related costs live in createMaskedFile. First, the FILE's stdio buffer duplicates ours, so I'll set it unbuffered and let data be the only buffer. Second, ftruncate on an already-empty file makes ext4 wait on close until the whole copy is on disk. So I'll skip it when created.st_size is zero. Failure handling and the refused check stay as they are. A test should write lengths just below, at, and above the free space, then check output order and content.